Keyword-name tuples for fast calls sit in one shared global table that must be filled by a separate init step at module exec. Each caller depends on that central list and its setup order, and a failed import cannot simply be tried again. Each call site should own its keyword names, module setup should have fewer global steps, and a failed import should be retryable.

Today this header declares its own VectorcallFunc typedef because the 3.7 headers lack one. It also exports a global KwNames struct holding the tuples ("maxlen", "approximate"), ("extra",), ("extra", "exc_info") and the fallback LogRecord keywords. init_process fills that struct through init_vectorcall, behind a static done flag. Every new keyword set has to go into this struct and its initializer. The emit code reaches across modules for kwnames.fallback_record, whose order has to match the call in emit by hand. I would rather let emit declare its keyword tuples next to the calls, as name-tuple constants built from its own names. That removes KwNames, kwnames and init_vectorcall from this header, and the init_vectorcall step from init_process.

What remains here is the offset constant, call, call_method and pack_args. I am adding make_tuple, which builds a new tuple from n borrowed items. setup's import_from can then stop filling a tuple slot by slot. The typedef probably belongs with the interpreter facts, so I include "module/facts.h" in place of "module/ref.h", which I assume still brings in Ref. That include needs checking. Every user of kwnames or init_vectorcall must be updated. A test should check that make_tuple returns null with an exception set on failure, that each item's reference count goes up by one, and that emit's trim and fallback calls still pass the right keywords.